Every window that shows script text builds its fixed-pitch font and tab stops by hand: the script editor, the manual code view and others. The copies can drift apart, and one place can set the font without its tab stops. All script views should share one font setup with matching tab stops.

Today TEditorForm::FormCreate sets up a Courier New font with the TypeWriter style hint, fixed pitch and ScriptFontPixels as its pixel size. It puts that font on Editor(), sets the palette, and only at the end calls SetTabStops. TManualForm repeats the same font lines at 12 pixels. The order matters because SetTabStops measures tab width from the control's font, so it has to run after the font is set. A shared helper that sets the font and then the tab stops, in that order, removes that trap. I am putting it next to SetTabStops, with a default of 12 pixels for the views that use that size.

The editor form passes its own ScriptFontPixels. The palette code stays as it is, because the editor and the manual form colour things differently. The tab stops now come before the palette rather than after it, and that should not matter since the palette does not touch the font. A test should check that the editor gets a fixed-pitch font at ScriptFontPixels, and that its tab stop distance is at least four blanks of that font.